Reading an NTFS volume spends too much time per file record. Each name is copied into a fresh UTF-16 string and then into a new UTF-8 string, and every timestamp pays for a full local-time conversion. Loading large volumes should be noticeably faster, with the same names and times produced as today.

In this file an anonymous-namespace class, LocalTimeCache, stops the folder walk from calling localtime_r for every entry. It keeps the local date and time of the current UTC hour and fills in minutes and seconds itself. It falls back to dosDateTimeOf when that hour's local base has nonzero minutes or seconds, which means the zone offset is not a whole hour. The NTFS reader wants the same cache, so it can pass one into ntfsDosDateTime for each record. Because the class is private to this file, it has to move into its own header, which I include here. The folder walk keeps using it unchanged.

I move the class rather than copy it so there is only one rounding rule. That rule is the floor to the hour, which also holds for negative times, and both walks must keep it. In the record reader, names become spans into the record buffer instead of u16string copies. One reused std::string is filled through utf8OfUtf16le. Tests should pin down the decoded names and surrogate handling: a valid pair becomes four bytes and a lone high surrogate becomes U+FFFD.